Several source files no longer match the project's formatter settings. Long calls are wrapped by hand at odd points, includes are out of order, and trailing comments are misaligned. Formatting all of them the same way keeps later behavioural changes easy to review, because otherwise each real edit drags along unrelated reformatting noise. Nothing about how the program behaves should change.

In this file, `cannotWrite` splits a single `DatabaseError` construction across two lines even though it fits on one. The `PrivateFile` constructor has two problems. It wraps the temporary-name expression in the middle of an `.arg(...)` chain, leaving `QRandomGenerator::system()->generate()` dangling. It also pushes the `0600` mode of `::open` onto its own line. This is probably what a narrower wrap width, or hand editing, produces. Under the project's formatter settings the `::open` call fits on one line. The chained `QStringLiteral(".%1.%2").arg(...).arg(...)` reads better with one call per line, aligned under the literal.

I'm running the formatter over these files rather than fixing spots by hand, so the result is reproducible. I need to confirm the text stays the same: the Japanese message literal, the `.arg` arguments (file name, then the random value with width 8, base 16, fill '0'), the open flags, and the `0600` mode. The retry loop of up to 100 attempts and the `EEXIST` check are untouched. No new test is needed for layout. The existing tests should still pass, and the formatter should report these files as clean.